The backup window has to ask the user where to save a settings dump and which file to upload. The test desktop has no way to answer or record file dialogs, so the save/open flows cannot be tested without real dialogs. The test desktop needs scripted answers and a log of every dialog it is asked to show.

The Desktop interface now gains saveFileName and openFileName, each taking a parent, a title and a filter written like "Name(*.bin)|*.bin". The fake desktop in the test rig must implement both, or it won't compile. Today it already records messages and opened documents, so I'll follow the same pattern. A queue, fileNames, is consumed in order. Each call returns the next entry, or an empty string once the queue is drained, which matches the interface's meaning of a cancelled dialog. So a test that sets nothing gets cancellation by default.

Each call is also logged in fileDialogs as "save: title: filter" or "open: title: filter". With that log, a test can check the per-edition titles and filters with one list comparison. It can also assert the list stays empty when the window refuses an action before any dialog opens, such as saving before data is read. Both overrides go through one shared helper so that the logging and the dequeuing stay identical.